A caller that saves portraits through the set writer has no way to learn, before the save happens, what the entries' fingerprints will be once it stands. It also has no way to back out if its own bookkeeping fails. A caller that keeps its own record of each write, such as a pack record, needs those fingerprints: for the sizes written, raw or encoded, for another CG sharing the same entry, and for sizes left alone. If the caller cannot write its record, the save should not go ahead, and the set should be left exactly as it was.

Today `SetWriter::write` runs `CheckAll`, builds the journal records for each size, closes each target file as it goes, and returns early when there are no changes. Only after that does it encode and call `WriteJournaled`. Nothing reaches the caller between the checks passing and the first byte landing. A caller that wants to record what the files will look like afterwards would have to read the fingerprints after the save. By then it is too late to stop anything if its own record cannot be kept. Computing the fingerprints beforehand from the current file would be wrong for any entry the batch touches, and for entries that share bytes with a touched one.

I will give `write` an optional callback that receives a plan object. It runs after `EncodeAll`, so the bytes are final, and before the journal is opened. The plan answers "fingerprint of CG cg at size s once this stands" by fingerprinting the still-open file with the pending journal records laid over it, a later record winning. This reuses the fingerprint code rather than inventing a second description of the write. It also covers shared entries and untouched sizes for free: an untouched size just reads as it is now. That means the file closes have to move out of the per-size loop to after the callback. The empty-changes early return also has to move after the callback, since the caller should be shown the plan even when nothing changes. If the callback returns an error, `write` returns that error before the journal or originals are committed. Probably the `originals` guard discards whatever it kept in that case, and I should confirm that.

The fingerprint module needs an overload that takes pending records. Its digest has to accept bytes in pieces while still counting 8-byte words from the first byte, so that an overlaid read gives the same value as a plain one. The header gains the plan class and the `BeforeWrite` alias, and the plan keeps pointers to the files and tables.

The test should cover a mixed raw/block set and a set where CG 1 and CG 2 name one entry. The write skips the M size, which is `std::nullopt`. The planned fingerprints for both CGs and all three sizes must equal what is read after the save. The skipped size must equal its fingerprint from before the save. A second case returns a caller error from the callback. It must check that the error's tag comes back unchanged, that the plan was actually consulted, that all three files are byte-identical to a snapshot, that no journal exists, and that no originals were kept.